The printed nutrition report recovers each bar row's name, amount, percent and requirement by re-parsing the row's display text, which relies on marker characters such as `!`, `?`, `&` and `@`. The report's row list already holds these values in structured form, so this parsing is fragile and duplicates that data. The layout also builds its energy pies from its own hardcoded slices and colours, separate from the screen's pie logic. The layout should take bar values straight from the row data and build its pies from the shared logic. The printed text, bar lengths and pie colours must not change.

Today `LaggUtRapport` walks the report rows and passes each line to `TolkaStapelrad`. That function only accepts lines starting with `!`, and it needs `?`, `&` and `@` to appear in that order. It cuts out the label, the percent text and the requirement, and turns a lone space in the percent field into "0". Alongside that, the layout keeps `L.celler`, a per-row copy of the cells taken from `r.Rapportrader.celler(i)`, because the spreadsheet export needs them. So the same row is stored once as text to be parsed and once as cells. Any change to how a row is printed can quietly break the parse.

The row list can already hand out a bar row's values directly: name, amount, decimals, unit, and an optional percent and requirement. I want one function that takes those values and returns the same `Stapeldelar`. The label is name, amount, unit, with spaces between and after. The amount is formatted with `Tal` and the row's decimals. The percent is formatted as a whole number, and its integer value comes from `TalVarde` at zero decimals. That way the bar length and the printed percent are both based on the same rounded number, which the old text parse got for free. I would rather not keep string parsing alive by building a clean line just to re-read it; going from the structured values is the direct route.

The edge cases must keep the old output. A missing percent counts as 0, so the percent column shows "       -" and no bar is drawn. A missing requirement prints a single space, as the old empty field did. A zero or negative percent also shows the dash. A negative percent gives a negative width, which is still clamped to 0. Above 185 % the bar caps at 370 px, the row is marked `avkortad`, and the text becomes "-> " plus the percent. For example, 185.6 rounds to 186, giving a 370 px bar and "-> 186%". Row 0 is the heading and must never be treated as a bar, so I skip it before asking the row list for bar values.

The pies have the same kind of duplication. The layout hardcodes protein green, fat red, carbohydrate blue and alcohol yellow. It includes alcohol only above 1 %, and drops all slices when the four shares add up to 10 or less. The screen applies the same rules with different colours. I'll move that logic into `EnergiTart`, which takes a colour set, and `IdealEnergiTart`, used here without the "Alko max" slice. The printout passes `kUtskriftensTartfarger`, so its colours stay as they are. Each slice now carries its own colour, so the separate `bitfarger` vector on `Layoutdel` goes away.

Other things have to move with this. `Rapportlayout` loses `celler` and instead keeps the whole row list as `radlista`, plus a `stapel(i)` accessor. Any export that read `L.celler[i]` must switch to `radlista.falt(i)`. The PDF and spreadsheet paths still need a look for that. The screen's pie code should call the shared functions with `kSkarmensTartfarger`.

The tests should build bar values directly instead of `!…?…&…@` strings. For each case they should pin the bar width, the percent text, the label and the requirement text: normal 100 %, clipping above 185, zero, missing percent and requirement, and negative. The report-content tests should walk the rows through `L.stapel(i)` and check that the label, percent and requirement texts still appear in every output format.